The main button in the action row gets its prominent look only from a one-off styling call made after a plain QPushButton is built. That look should come from a reusable prominent button widget, so every prominent button in the GUI looks and behaves the same and the action row stops styling it by hand.

Today the ActionRow constructor creates main_ as a plain QPushButton and then calls styleAsProminent(main_) on it. The prominent styling is therefore a step that each caller has to remember. A button built elsewhere without that call looks wrong, and any later restyling, say from a palette or theme change, depends on whatever that helper applies once. I'd rather build main_ as a ProminentButton, declared in gui/styled_buttons.h, so the styling belongs to the type and the manual call disappears. Since ProminentButton probably derives from QPushButton, the member type of main_, the loop over {main_, service_}, and the setDefault(true) and minimum-height code can stay as they are.

I still need to check that styled_buttons.h really declares ProminentButton with a default constructor. I also need to decide whether styleAsProminent still has other callers or can be removed. A test should confirm that main_ in ActionRow has the same prominent appearance as before and is still the default button.